When the disk fills up partway through a batch, the folder and its index.csv can end up disagreeing. A code image is written, but its line cannot be added to the index, and the image is left in the folder unlisted. The error also does not say what is now on disk. After such a failure, every file in the folder should be listed and every listed line should have its file. The message should name the write error, the code that was taken back, the row where the batch stopped, and how many codes were made and listed.

Today each row of a batch probably writes its code image first and then appends the row's line to index.csv. If that append fails because the disk is full, the image is already in the folder. The folder then holds one file more than the index lists, and whoever reads the error cannot tell which file that is. The index is supposed to describe the folder exactly, so this breaks what it is for.

I want the failing row's image removed again when its line cannot be written. The error should report this in one sentence. It starts with the underlying write error, in the form "cannot write <path>/index.csv: File too large". It then names the removed file and the row where the batch stops. Next it gives the count of codes made before that row, each listed in index.csv. It ends with the advice to make room or fix the folder and run again. I considered two other options. One is to write the index line before the image. That only moves the mismatch, because a full disk could then leave a line with no file. The other is to keep the image and mention it in the message. That leaves the folder in a state the index does not describe. Taking the file back keeps the rule that every listed line is a file and every file is listed. One edge case matters: a failed append may leave a partial line behind. I need to make sure index.csv still parses to exactly the rows that have files, probably by cutting it back to the last whole line.

Testing a full disk is awkward, because a real full filesystem needs a special mount. Lowering RLIMIT_FSIZE works without privileges. I set it to 4000 bytes and ignore SIGXFSZ, so that an oversized write fails with "File too large" instead of killing the test. The job is built before the limit is lowered. The old limit and signal handler are restored before finish(), since the limit applies to the whole process. For the index to hit the bound before any image does, I use 40 rows whose keyword is 150 'k' characters. Each index line repeats the keyword in its content column, so the index grows quickly while each small PNG stays far below 4000 bytes.

The test parses index.csv and requires more than a header and one line. It checks that the folder holds exactly the listed files plus index.csv, in order. It builds the name of the stopped file with batch_file_name from the next row number. It compares the whole message text, including both counts.

A separate fix touches the existing index test. Line breaks in a keyword are now refused, with a message that it holds U+000A and cannot go into an address, because a browser drops it. So the "two\nlines" row in ListsEveryFileMadeWithWhatItHolds would now fail rather than produce 0004-4.png. I change that keyword to "two lines" in both the input and the expected index row, including its content. The same file list and QR version still hold as the test expects.

The test needs sys/resource.h for the rlimit calls and csignal for std::signal.